Parsing timestamps from large log folders is still slow even on the fast numeric path. Every well-formed stamp builds a fresh local date-time, and building one asks the C library for the time zone each time. On some systems that costs a file-system call per line. Logs repeat the same moments constantly, so most of this work is redundant. Parsing should avoid that per-line cost and give exactly the same results as before, invalid ones included.

Right now, once DateTimeCodec::parse has checked a stamp's digits and confirmed that the date and time are valid, it builds a QDateTime in Qt::LocalTime from the decoded fields. If the result is invalid, which happens for a time in a daylight-saving gap, it falls back to QDateTime::fromString. The expensive part is building the local date-time, because that goes through the C library's time-zone lookup. Since log lines bunch up on the same seconds, the fix is to remember date-times that were already built.

I'll pack year, month, day, hour, minute and second into one 64-bit key. Second and minute get 6 bits each, hour and day 5, month 4, and the year takes everything above bit 26. A key of 0 can then mean an empty slot, because the year of a valid date is at least 1. The key is multiplied by a golden-ratio constant and the top bits pick a slot in a direct-mapped table of 4096 entries. The table is allocated on first use and is mutable, because parse is const. A hash map with eviction would cost more per lookup than it saves. A direct-mapped table that simply overwrites on collision stays small and cheap.

Edge cases: only valid results go into the table, so a gap time is rebuilt on each call and still reaches the fallback. Keeping entries is correct only while the time-zone rules stay fixed, so the header has to say that a codec lives for one pass and is not thread-safe. Tests should check that repeated and colliding moments give identical QDateTimes, and that gap times still match fromString.